The result box text ("MU = …" or "Minutes = …") and whether it is drawn as valid or invalid can only be seen by painting the canvas. Tests and other code need to read exactly what the user sees, without drawing, so they can check that bad entries show the MU in red with its cause.

Today DrawRxResult builds the main line inline. It returns early when m_result.present is false. For a cobalt unit it writes "Minutes = " with the "##.00" format, and otherwise "MU = " with the "###.0" format. The pen colour comes from m_result.valid. Nothing outside the paint path can get that string. That matters now because entered values such as a non-positive SSD or a negative depth will add warnings, and those warnings make the result invalid. A test has to confirm the text and the colour state that the user would see.

I'll move the string building into a const ResultLine() that returns an empty QString when there is no result, and have DrawRxResult call it. That keeps one source for the text, so the painted line and the tested line can't drift apart. I'll also add ResultShownValid() in the header, reporting present and valid together. Tests should pin down the cobalt and non-cobalt wording and formats, the empty string with no result, and red being shown for an invalid input.